The day panel and Today screen can show the wrong record for a date that has no date key of its own. For a year before 0 or after the last year a 32-bit key can hold, DateKey now returns 0. Yet a damaged record whose Date is 0 still matches that lookup, and its steps and target percentage appear for the selected day. Such dates should show zero steps and 0%, however the record list is damaged.

ComputeDayPanelTexts and ComputeTodayTexts both look up the selected date the same way. When records are loaded, they call FindDayRecord(records, DateKey(date)) and take the first match. DateKey is being changed to return 0 for invalid dates and for years outside 0..MaxDateKeyYear, since those keys would go negative or wrap past 32 bits. Key 0 names no day, but FindDayRecord treats it as an ordinary key. A damaged record with Date 0 then gets matched and shown for, say, 1 January of year -5.

Every caller should reject key 0 before searching. Teaching FindDayRecord itself to refuse 0 might be cleaner, but other callers may rely on its current behaviour, and that needs a look first. So I'll add a small file-local helper, RecordOf. It computes the key, returns null for 0, and otherwise returns the first matching record. Both compute functions then become a one-liner that still yields null when records are not loaded. The null case already falls back to zero steps, so no further changes are needed downstream. The wrap onto a real key for far-future years is handled in DateKey itself, and the period views get a separate year bound.

Tests should cover a date before year 0 against a record with Date 0. They should also cover year 429497 against a record whose key equals the wrapped value. Both cases must show steps "0", "0%" and zero in the selected slot. A test should also pin that DateKey returns 0 for those dates and still encodes 31 December of MaxDateKeyYear normally.